On a narrow timeline panel (narrower than 630 pixels), the Apply button moves up into the panel's header. There it keeps its usual 66-pixel width, so a longer caption is drawn cut short. Apply in the header should be wide enough to show its whole caption, and never narrower than usual. The frame status text should end before Apply so the two never overlap.

Right now timelineFieldRow decides applyInHeader when rowEnd minus kApplyX is less than kApplySpan.least. In that case it gives Apply kApplySpan.usual and right-aligns it at rowEnd. The caption's real width never enters into it, so a caption wider than 66 pixels gets clipped. The layout code also sizes the frame status without regard to an Apply in the header. The layout module can't measure text, so I'll pass the captioned width in as a second parameter. In the header, applyW becomes the larger of the usual width and that captioned width. In the row case nothing changes: it still takes the smaller of the usual width and the space left.

In layoutTimeline I'll get the Apply HWND and compute the row before placing the frame status. The width comes from a bold-font measurement, buttonWidthForCaption of the button's text. When Apply is in the header, the status stops 8 pixels short of applyX. The header declaration and its comment change to match. The layout-math test should sweep captioned widths below, at and above 66. It should check that the row case stays the same and the header width equals max(66, captioned). A studio test should confirm the caption isn't drawn cut.